When the program runs unattended from the command line and the database server stops answering partway through, a switch can sit waiting on that server indefinitely, and the run never ends or reports why. A run whose server goes silent should end, and that silence should be reported as the reason. The report should also name the switch that was running, so that a scripted run fails clearly instead of hanging.

In ExecuteCommandLine each switch runs inside a wrapper that sets the forced-end line for a signal, calls runSwitch, and then sets that line back to one without a title. Switches that need a database go through withDatabase, which fetches CurrentDBInfo, logs Msg(59) when there is none, and otherwise calls the work directly. Nothing watches the server, so a server that goes silent leaves the switch waiting on it. Nothing records which switch is running either, so a verdict about silence cannot name it. I plan to have the wrapper call SetRunningTitle(title) before runSwitch and SetRunningTitle(QString()) after it. For a TCP description I plan to keep a ServerWatch::TWatch alive, held in a std::optional, for the whole call to work. It watches the service manager named by TIBCustomService::ServiceManagerName, with SYSDBA and the description's password. The operation frame in the interactive window gets the same watch, so both paths behave alike. The server is watched "from the first request to the last": a server that stops answering ends the run.

There are edge cases. A local protocol gets no watch. GetPassword can throw when the password does not decode. I plan to catch that and run without a watch, because the switch fails on that password anyway before it waits for anything. Other changes go with this one. Workers watch in StartAndWait, and KeepError reports the silence as the reason. A test should pin down that a silent TCP server ends the switch with the silence verdict naming its title. It should also check that the title is cleared afterwards, and that a non-TCP description or an undecodable password still runs without a watch.